Three behaviours of the editor dialogs' fields are wrong. First, a stored value longer than a field's maximum length, such as 4294967295 for -1 in a five-character field, is shown whole, which is right. But typing or pasting must not make it longer, and a shortened text must not grow back past the limit. Second, opening a band-mode dialog must not rewrite a stored mode outside 0 to 2 just because its button is shown. Third, field colours must follow the dialog's rules. A switched-off field shows the menu colour until the dialog repaints. After a repaint, and after the mark is toggled with Space, it shows red when marked and the window colour otherwise.

Today the binder sets `setMaxLength(field_.MaxLength)` on each line edit, and `SetEditText` shows a stored value whole even when its text is longer. After that nothing reliably stops growth. My understanding is that `QLineEdit`'s insert treats a negative remaining length as no limit, so typing "12" at the end of 4294967295 probably appends it. I want the rule to be about the edit, not about the text. An edit is refused when the result is both longer than MaxLength and longer than the text was before. Shortening is always fine, and replacing the whole text with something within MaxLength is fine too.

A validator fits this rule. `QValidator::validate` only sees the candidate text, so the validator needs the length from before the edit. It can track that by listening to the edit's `textChanged`, which fires after each accepted change, so during a check it still holds the old size. I keep `setMaxLength` as well, because it still trims typed replacement text to five characters. A test should pin down four things. With -1 stored, "12" typed at position 10 changes nothing. Backspace gives 429496729, and a following "7" is refused. Typing "1234567890" over the text yields "12345", which stores 12345.

For the mode group, `Show` always calls `setChecked` and then `ModeClick(button)`, and `ModeClick` stores the button's value. `ModeButtonForRaw` maps an out-of-range stored mode to a button, so a stored 3 shown on the first button is silently rewritten to 0. I only run the click when the button is not already selected, so a stored 3 stays 3. That breaks the rule code, though, because `ApplyBandMode` reads `Stored()` and relies on the click's `AfterStore`. The rule code therefore asks the binder which button is selected through a new `ShownMode`, which falls back to `ModeButtonForRaw(Stored())` when no radio is checked. The dialog also needs a show-time hook, so the band rules still run when nothing was clicked.

The colours need two rules, not one. `Recolour` keeps the dialog-rule colour: red if marked, else the menu colour if switched off, else the window colour. A new `PaintByMark` applies the repaint rule: red if marked, else the window colour. Both go through a shared `SetBackground`, which keeps the early return for mode groups and the palette handling for edits and combos. `ToggleMark` switches to `PaintByMark`, so toggling a mark off on a switched-off field leaves the window colour. The dialog's paint handler will call `PaintByMark` on every binder, except those a `KeepsColourOnPaint` predicate excludes. For now those are the heater limit edits while the heater value is not 1; why those are exempt probably needs a check against the heater rule.

I also rename `UsableColour` to `WindowColour` and `SwitchedOffColour` to `MenuColour`. The old names described a state, but the behaviour is really "window colour" versus "menu colour". The header comment records that `QPalette::Button` stands in for the menu colour. Tests that compare colours must use the new names.

I still need to check that the validator does not interfere with `SetEditText`. A programmatic `setText` is not validated in `QLineEdit`, but `before_` must update from it, which `textChanged` does. I also need to check that the show hook runs after the mode binder's `Show`, so `ShownMode` reads the selected radio.